The configuration has an mtu setting for the largest IP packet, documented as the value that DTLS and SCTP record sizes come from, but it has no effect: DTLS datagrams and SCTP packets always use fixed sizes that only fit a 1200-byte budget. Setting mtu should actually size both, default to 1200 when unset, and reject unusable values.

Right now `DtlsTransport` sets its link MTU to the constant `kLinkMtu` (1116). `SctpTransport::start` sets `spp_pathmtu` to `kPathMtu` (1040), and usrsctp adds its 12-byte common header to that. Both numbers are hard-wired to a 1200-byte packet, so `config_.mtu` is ignored. I want to derive everything from one value. The DTLS link MTU becomes the mtu less IPv6, UDP and TURN headers (40 + 8 + 36). The SCTP budget is that figure less the worst-case DTLS record overhead (64), passed into `start` as `maxPacketSize`, and the path MTU is then `maxPacketSize - 12`. With the default of 1200 this comes to 1116 and 1040, so current behaviour holds. I'd rather pass the figure down than keep per-class constants, so the arithmetic sits in one place and the connection owns the setting.

The lower bound of 576 keeps the subtractions far from underflow. The PeerConnection constructor should throw outside 576..65535, and also when maxMessageSize is 0. While I'm in `createChannel`, calling `flush()` inline there can run other channels' callbacks, so I'll post the flush instead. Tests should check the default sizes, a larger mtu producing larger packets, and the range rejection.